The fault-injection tests against the sandbox server wait with fixed sleeps and then hope the server has reached the expected state. In the two hang tests, that means hoping the version-check requests are already held by the hang fault. In the late-payment test, it means hoping the customer's payment has been recorded. On a slow or loaded machine 200 ms or 1500 ms is not enough, and the tests fail spuriously. On a fast one they waste time.

The tests should instead wait until the sandbox actually reports the expected state, within a generous upper bound. That makes them reliable and no slower than they need to be.

Today hangDoesNotBlockOthersAndEndsWhenCleared starts one hung post of kUpdate plus four more, calls QTest::qWait(200), and then asserts that login still works and the first call has not returned. hangEndsWhenTheServerStops does the same with a single request before stopping the server. If the requests have not reached the sandbox within those 200 ms, the test does not exercise "held by a hang fault" at all. For example, stop() could race ahead of the request. The payment test waits a flat 1500 ms before listing payments and expects total_count to be "1". That is a guess about how long the sandbox's "waits for password" flow takes.

The sandbox already has a control endpoint, /__sandbox/requests, that can be filtered by action. It logs a request before any fault holds it, so counting the Share.App.update entries tells me exactly when a held request has arrived. I'll add a small helper, updatesReceived(), that returns the size of the "requests" array. The counts are cumulative across test functions, so I take a baseline before firing requests and wait for baseline + 5 or baseline + 1 with QTRY_COMPARE_WITH_TIMEOUT at 10 s. In the stop test I take the baseline before adding the wildcard hang fault, because afterwards the control call itself might be affected. It is probably exempt, but I shouldn't depend on that. In the other test, ordering doesn't matter because the fault targets only Share.App.update.

For the payment, I poll Account.Pay.listPay with QTRY_COMPARE_WITH_TIMEOUT until total_count is "1". Then I fetch once more to check wechat_tfee is "800". Today each login() call may mint a new token, so I log in once, keep the token, and reuse it in the polling lambda rather than logging in on every poll.

The tests should still prove what they did before. The hung call remains pending after the others are served, it ends when the fault is cleared or the server stops, and the late payment eventually shows up with the right amount. Now they prove it without timing assumptions.